The analyst tests describe Min and Max behaviour around values that are not numbers that the statistics are not meant to have. The old case claims a leading NaN does not hide the other values. The wanted rule is simpler: Min and Max start from the first row, and a later value replaces them only when it compares beyond. NaN and infinite values need cases that pin this down. Highlighting also needs coverage: a graph whose rows sit on another page, and a graph that no row carries.

Today the "not a number first" case in statistics_data expects Min −1 and Max 3 when the first row starts with NaN. That is not the rule we want to document. Min and Max should be seeded from the first row, and a later value should take over only when it is strictly smaller or larger. A NaN seed therefore sticks, because every comparison against it is false, and the expected Min and Max become "nan". A NaN in a later row is ignored by the same logic, so Min −1 and Max 2 survive while the average turns to nan. Infinities behave as ordinary extremes: inf stays Max, −inf becomes Min of the second column, and the averages come out as inf and −inf. I still need to check the statistics code to confirm it seeds from the first row and uses strict comparisons, and that the text for these values is "nan", "inf" and "-inf". A test should hold those exact strings.

This matches how other suites now treat NaN. In the filter widget tests a NaN value fails none of the three tests, so "compare and only act when the comparison holds" is the behaviour across the board.

For positions, the existing test ends after slot_hilight(3) clears the current row. I want two more facts pinned. First, I go back with slot_build_prev_table twice and set cell 7 as current. Highlighting graph 60, whose rows 120 and 121 are on a later page, must leave row 7 current rather than clear it. Second, highlighting 500, which no row carries, must leave currentRow at −1. The page navigation here depends on the page size the test already relies on, so I should check that two steps back really lands on the first page.